When contacts are imported from phones or Google, Korean numbers arrive in international form, such as +82 10-…, and are stored that way. Imported Korean numbers should be written the way Koreans write them (010-…). Foreign numbers, notes and unrecognised numbers must stay exactly as given.

Right now Import copies each record's entry through EntryOf and pushes it straight into the list handed to the store. The category is overridden when one is given, but tel and cell go in untouched. A card exported from a phone therefore lands as "+82 10-1234-5678". It does not match the "010-1234-5678" already in the book, so duplicate detection misses it. I want tel and cell passed through Telephone::Domestic before the entry is queued. Doing it here, rather than in the store's insert path, keeps the store writing exactly what it is given.

Domestic has to leave some things exactly as written: foreign numbers (+1, +44), text with notes like "내선 12", fragments like "010-12", and anything the numbering plan doesn't know. Bare digit runs such as 15881234 should gain dashes. The import test should cover all of these. It should also check that a number that normalises to one already in the book counts as a duplicate. The round-trip export/import test then expects the domestic form too.